Running kestrune with no --batch or --open only prints that the main dialog is not built yet and exits with status 1. Users who want to pick the folder, subfolder and archive period interactively have no way to do it. A plain run should open the main dialog on the page in front of the user's browser, or on the page the target option names, and Save should archive that page. If the browser cannot be reached, the dialog should still open, empty, and Save should explain why there is nothing to archive. A build without dialogs should say so.

Right now RunProgram's kDialog case writes a fixed "not built yet" message to err and returns 1. The batch and open paths already do the real work. They reach a browser through services.connect or, for --open, services.launch, find the page, and archive it through ArchivePageOf. The dialog path should reuse the same pieces. It sets up the data folder with SetUpDataFolder, gets DocumentsFolder, and runs StartUp to fill MainDialogMembers and find the target page. Then the actual dialog gets handed a Save command built on SaveToArchive.

I'll keep the Qt dialog out of this code. ProgramServices gets a MainDialogRunner, run_main_dialog, and a SaveCommand type taking SaveChoices. RunDialog then depends only on a function, so tests can script a dialog, and builds without Qt can leave it empty. When it is empty, RunDialog writes a new message to err, "this kestrune was built without its dialogs", points to --batch, and returns 1, all before touching the data folder. Calling Qt from RunProgram directly would tie the core to the UI and make it untestable.

Connection failure is the interesting edge. I don't want to refuse to open the dialog. Instead I keep the UnreachableMessage text, still call CreateDefaultFolders, and default SaveImages to true as StartUp probably would. The dialog then opens with an empty title and URL. A missing services.connect is treated the same way, with a synthetic status. The Save lambda shows the unreachable message through ui and returns 0, so the dialog stays open. When connected, the document is opened at Save time rather than at startup, so a page that has since gone away is reported with ResultCodeText and the page URL. If StartUp found no target page, the document is left null and SaveToArchive reports that there is no document. The exit status is 0 only when the runner says a page was archived.

The harness needs run_main_dialog set to empty by default. The existing no-browser test now expects the "built without its dialogs" text. New tests use a scripted dialog. One checks that it opens with the page in front's title and URL and SaveImages set, gets the Documents folder, and that a save produces a readable monthly archive while the run ends in the data folder. Another uses a refused connection and checks that the dialog opens empty, each save returns 0, and the run exits 1.